The palette windows and the Colour Check window should behave as proper side windows of the main window. Today they are tied to it in a stricter way. They should open beside the main window without covering it, and they should go away and come back along with it.

Right now PaletteWindows::openOnce creates each palette window and calls belongTo with m_mainWindow. It then places the window to the right of, or below, its anchor widget. ColourCheck::open does the same binding. It first tries to place its window to the right of the main window and falls back to below if that fails. belongTo probably gives the main window ownership, which ties stacking as well as lifetime. What I want is looser: the window waits with the main window, for example while it is minimised, and nothing more. So I replace belongTo with waitWithMainWindow in both places. ColourCheckWindow marks itself as a side window in its constructor with makeSideWindow. I still need to check whether the palette window classes need that same call in their own constructors.

placeBeside now also takes the main window. It can then avoid covering it when the anchor is some other widget. I expect placeBeside to handle the Right-to-Below fallback itself, which is why ColourCheck drops its own retry. I need to confirm that in its implementation. Tests should pin three things. A window placed beside an anchor near the screen edge still lands somewhere that does not overlap the main window. Minimising the main window takes the side windows with it. A closed palette window is recreated on the next open.